The directory watcher watches and lists every folder in the tree, including ones the owner has no use for, such as large build output or dependency folders. That wastes watches and memory, slows the first walk, and makes recovery snapshots bigger than they need to be. The owner should be able to hand the watcher a rule naming folders to leave out. Where the system source watches folder by folder, those folders should then go unwatched and unlisted, and the recovery walks should skip them too. Progress reports should also say how many folders were left out, so the owner can show it.

Today TDirWatchThread takes a directory or a source maker, a window handle, a filter, a signal type, a notify thread and an optional TTreeRecovery. Nothing tells the source or the recovery walks to skip anything. ReportProgress gets only foldersWatched and complete. While the first walk is not done, FHeldComplete keeps only the folder count, an optional int64. ReleaseComplete then rebuilds the progress from that count plus true. Any extra field the source reports would be lost on that path.

I plan to add a trailing `const TLeaveOutRule& LeaveOut = {}` to both constructors, so existing callers stay unchanged, and to pass it from the directory constructor through to the maker constructor. There it goes to the source before Start. The recovery gets the rule only when the source returns true from LeaveOut, which TChangeSource's header now declares with a default of false. A source that watches the whole tree as one reports everything, and its snapshot has to stay whole. Otherwise the later diff would treat the left-out folders as contents that had disappeared. I considered always applying the rule to the recovery, but that would produce exactly that mismatch. The inotify source returns true. The walk code marks left-out folders as unlisted instead of descending into them.

ReportProgress gains a foldersLeftOut parameter, defaulted to 0 in the sink interface and explicit in the override. FHeldComplete becomes an optional TWatchProgress, so a held "complete" keeps the left-out count, and ReleaseComplete posts the stored value as it is. The edge cases I have in mind are an empty rule, which should behave exactly as today; a source that refuses the rule; and no recovery object at all.

Tests should check several things. A rule passed to a folder-by-folder source reaches the recovery, and one passed to a whole-tree source does not. The held complete report, once released, carries foldersLeftOut. A walk marks matched folders unlisted and lists nothing under them. The inotify source's own handling of new or renamed left-out folders is worth a look as well.